Disconnecting an FTP client while its I/O thread is still finishing a transfer can shut down a socket it no longer owns. Once the thread closes the data socket, its descriptor number may already belong to another job's connection, which then gets cut off. A disconnect must only ever end its own sockets.

Today CloseConnection shuts down m_control. It also loads m_transfer and shuts that down too, before EndLoop and CloseSockets. That is a race. The I/O thread owns the transfer socket while its loop runs and may close it at any moment, for instance when a stop timed out on a loaded machine. The number I read from m_transfer can then already name a freshly opened socket on another thread, and SD_BOTH ends a stranger's connection. Reading the atomic does not help, because the value is stale the instant after the load. Locking around the thread's close would add coordination the thread model does not need. The transfer loop already wakes on its exit event, so EndLoop is enough. I stop touching the transfer socket here and leave its shutdown and close to the I/O thread until the loop ends. I update the threading note in the header to say so.

To test this, I add a test seam, m_closingObserver, set through SetClosingObserver. It runs after the control shutdown and before EndLoop. The test holds the I/O thread, lets it close the data socket, and has a socket pair take that number inside the observer. It then checks the pair is still open after the disconnect. It covers both download and upload, and always releases the held thread.